When a full-screen page such as the FX chain or samples page is open, the main screen beneath it keeps animating. The step grid's playhead and the pump view's meter keep asking for repaints, and each repaint also repaints the page on top. That costs far more than the page's own refresh. While any page covers the screen, the main screen should stop refreshing. It should come back when the last page closes, and the glitch-lane hover should clear.

Right now showPage just adds the page, sizes it to the view and brings it to the front. PatternView's timer keeps running and pumpView stays visible, so their repaints spill through the page's dim and redraw the page over them. I'll pause both when a page is shown and resume them in closePage once the page member is nulled. I only resume when no page pointer is left, because pages can stack: closing the samples page over the chain page must not restart anything. I also record what I actually paused. That way a grid timer that a test or the host had already stopped stays stopped, and opening a second page doesn't overwrite that record. On resume I call timerCallback once so the playhead catches up immediately. Setting hoveredGlitchStep to -1 makes sense because the pointer is now over the page.

The header needs a small struct on TickwrenMainView for the paused flags. The test should pin down several things. Opening a page stops the timer, hides pumpView and clears the hover. Closing a nested page keeps things paused. Closing the last page restores both. A grid that was stopped beforehand stays stopped even when the FX page is opened twice.